Measured line scans exported from a spreadsheet set to a decimal-comma locale cannot be read. Such files separate cells with semicolons or tabs and write "12,5" for twelve and a half, and today every such cell is refused as not a number. Where the separator is a semicolon or a tab, a comma inside a cell should be read as the decimal sign. Comma-separated files must keep treating "1,5" as two cells. Ambiguous cells such as "1,5.2" or "1,5,2" should still be refused. Separately, an absurdly long scan should be refused with a clear message naming the line, rather than read in full.

Today the measured-profile parser splits each data line with cellsOf on the detected separator and passes every cell but the basis flags to parseReal. A cell like "12,5" fails there, so a semicolon- or tab-separated file from a decimal-comma spreadsheet stops at the first such cell with "'12,5' is not a number". The existing malformed-file test even states this as expected behaviour under the "decimal comma" case, so that case has to go.

I want a small wrapper, cellValue(cell, separator), that tries parseReal first and returns its result unchanged whenever it succeeds or the separator is a comma. Only when a semicolon or tab separates the cells and the plain parse failed do I look for a comma. I accept exactly one comma with no full stop anywhere in the cell, swap that comma for a full stop, and parse again. A cell with a comma and a full stop ("1,5.2") or two commas ("1,5,2") stays refused, because I cannot tell a thousands separator from a decimal sign, and guessing would quietly change values by orders of magnitude. I leave locale-aware parsing alone because results must not depend on the user's locale. Trying parseReal first keeps ordinary numbers on the fast path and unaffected.

In comma-separated files nothing changes. "0,12,5" under a header of two columns still yields an extra cell '5', and I want a test to state that, so the decimal-comma reading cannot leak into the comma case. The new positive test should run the same content with semicolons and with tabs and check that "2,5" µm becomes 2.5e-4 cm and "12,5" becomes 12.5. The two refusal cases take the old "decimal comma" slot in the malformed-files table, each still naming line 2, column 2 and quoting the cell.

The second need is a ceiling on the number of points. Every point is compared and drawn, so a huge scan is costly for no gain. Before splitting a data line, I check whether positionCm already holds kMaxMeasuredPoints. If so, the parser fails with the file name and line number (column 0, so no column is named), saying "more than 20000 measured points" and suggesting the scan be thinned out. Because the check runs before the line is read, a file of exactly the limit parses, and the first point past it is refused on the line that carries it. Comment and blank lines are skipped earlier, so they do not count.

The test builds a header plus kMaxMeasuredPoints rows and checks that all of them are read. It then appends one more row and expects the message at line kMaxMeasuredPoints + 2: the header is line 1, so the extra row is that number. The literal 20000 in the expected text ties the message to the constant. I should check that kMaxMeasuredPoints is declared where the tests can reach it, probably in the parser's header.